The restore mark, the small file that records the database, the backup and the file name the server uses before a restore, is written with a plain save. It is never synced to the disk, and on a failure it reports only the save's own message. A crash or power loss just after a restore starts could leave the mark missing or half-written. Registry files are already replaced with care: owner-only, every write checked, the file and its folder synced. The mark should get the same handling, and both should share one implementation so the two cannot drift apart.

`RegistryFile::replaceWhole` does all of the careful work itself today. It opens a `QSaveFile` unbuffered, so a failed write shows up at once instead of being hidden inside the commit. It sets the mode to owner read and write before writing, checks that the whole text went out, and fsyncs the handle. Then it commits and fsyncs the containing folder through `syncFolder`. It fills `refused` only for errors that may pass (`ENOSPC`, `EDQUOT`, `EIO` on open, and any failure of the write, sync, commit or folder sync) and leaves it empty when the file cannot be written there at all. `writeMark` uses a buffered `QSaveFile` with no sync of any kind, so its rename can reach the disk before the data does.

I want to move this logic into a platform-level function, `ReplaceFileWhole`, and have both callers use it. Having `writeMark` call `RegistryFile::replaceWhole` would make the restore code depend on a registry class for something that has nothing to do with the registry. Copying the code would give two versions that drift. The two callers need different things on failure. The registry caller wants `refused` set only for a passing error, while `writeMark` must always return and log some reason. So the shared function takes an optional fourth out-parameter for the reason in every case, and `writeMark` passes it, ignoring `refused`. `replaceWhole` becomes a one-line forward. `OwnerOnly`, `passingError` and `syncFolder` go with the logic, and the `QSaveFile` include drops from both files. The owner-only comment stays on `replaceWhole`, because it explains why that file in particular needs the mode. I still need to check whether the POSIX and `cerrno`/`cstring` includes here are used by anything else before I drop them.

Some edge cases. `writeMark` now builds a `std::string` from `QFile::encodeName(...).toStdString()`. The bytes should be the same as before, three lines each ending in a newline. The mark will probably also become owner-only, which seems fine for a file that the same user reads back, though its reader is worth a look. The mark's log message and its return convention ("" on success) stay as they are.

Tests should pin down that `replaceWhole` keeps its behaviour. The replaced file is owner-only even when the old one was wider, the old file stays whole when the write fails, and `refused` is empty for an unwritable location but set for a full disk. For `writeMark`, they should check the exact three-line contents on success and a non-empty reason when the folder cannot be written.